Module playback spends too much time mixing. Every output step of every channel re-checks the sample's loop or end bounds, and the step always adds into both stereo sums, even when a channel is panned hard to one side, which is the common case. Clamping and frame assembly are also handled one step at a time, with extra branching. Rendering should be noticeably cheaper per frame while producing exactly the same 16-bit output as today. That includes loop wrap-around, pending instrument swaps at loop ends, the optional filter, and frames whose two mix steps fall in different runs.

Today `MixChannel` walks one step at a time. For each step it decides whether the instrument is looped, compares the position with `loopEnd` or `length`, fetches a sample, and adds it times both gains into `left` and `right`. Most steps are nowhere near a boundary, so nearly all of that testing is wasted. When one gain is zero, half of the multiply-adds are wasted too. When a pending instrument takes over at a loop end, the code repeats the whole bounds decision inline for the new instrument, so the same logic lives in two places.

My plan is to split the channel's n steps into runs. At the top of each run I work out the limit once. If the position is already at or past it, the existing end and loop handling applies. Otherwise the number of steps that stay below the limit is ceil((limit − pos) / step), capped at the steps left. Those steps are mixed with no test inside them. A zero or non-positive step never reaches the limit, so in that case the run is simply the remainder. I mix the run through a small template on whether the left and right sums are written, choosing among both, left only, or right only. With both gains zero, I advance the position by step × run. Keeping this as a template, instead of testing the gains inside one loop, keeps the inner loop branch-free.

For the pending-instrument case I switch the instrument and go back to the top of the loop. The new instrument's bounds then decide through the same path. A one-shot sample ends the channel if the position is at or past its length. A looped one probably wraps in the existing modulo code, and since `pendingInstrument` has been cleared it will not swap again. This removes the duplicated checks.

`MixSteps` currently shifts each sum right by 7, runs the filter if it is on, and clamps, all inside one loop that tests `filterOn` on every step. I move the filter into its own loop, entered only when the filter is on. It works in place and shifts the result back left by 7, so the sums stay in the same scale whether or not it ran. Only the filter is taken on from the old loop, with no change to how it behaves. The shift-and-clamp then moves to the point where frames are built. That way the no-filter path touches each sample only once.

In `RenderModuleAudio` the old loop recomputes a step index for every step. It also zeroes a frame on the even step and then overwrites it on the odd one. I keep a running `stepIndex` instead. If a run starts on an odd step, I finish the pending frame from `pairLeft`/`pairRight`. Then I write whole frames two steps at a time, and if one step is left over I store it as the new pair. I also write the minimum run length as max(1, samplesPerTick − tickSampleCounter). That states the one-step minimum directly, and a negative remainder can no longer wrap into a huge size_t. The output formula stays as it was: the sum of two clamped steps, times `masterGain`, shifted right by 9.

A test should render fixed modules with the old and new code and require byte-identical output. The cases to cover are a tick length that splits runs at odd steps, the filter on and off, channels panned hard left, hard right, centred and at zero volume, one-shot samples ending mid-run, loops whose end falls inside a run, a sample offset far past the loop end, and a pending instrument swap to both a looped and a one-shot instrument.